The composer form's shared click behaviour (appending a palette symbol to the chord entry box, choosing a template picture, and probably emptying a header field on double-click) lives in file-local helpers that poke at the form from outside. The handler binding is also a long run of near-identical lines. Make this behaviour part of the form itself, with binding that is compact and easy to check. What the user sees must not change.

Today `appendCaption` is a static free function that takes an edit and a label, but every caller passes `Edit0`. `chooseTemplate` sits in an anonymous namespace and takes a `TForm1&`, calling `f.RAZ(&f)`, `f.ResetSignPositions(&f)` and `f.templateSlots(n)` through that reference. Both work only on the form's own state, so I make them members. `appendSymbol` then takes just the label and writes into `Edit0`. `chooseTemplate` takes just `n`, and each `ImgNClick` stays a one-liner. Keeping free functions with a form parameter would leave the redundant edit argument and the outside reach into the form. I will also declare a member for emptying a header field, probably serving the `Edit1`–`Edit4` double-click handlers. Its body still needs a look in the slots and header file.

The binding functions become a table of control and handler pairs walked in a loop, which needs `<utility>`. The behaviour must hold exactly. The symbol still ignores the typing limit. `Ed6` and `Ed7` are enabled only for templates 6 and 7. Slots of templates 1 to 5 other than `n` are disabled, and templates 6 and 7 have no slots. Tests should check that each of `Label12`–`Label14` appends its own caption even past the limit. They should check that each of `Img1`–`Img7` resets and enables the right slots. They should also confirm that no table entry pairs a control with the wrong handler.